Group headers can be left stranded at the foot of a page while their rows start on the next page. Footers can also land alone at the top of a page, cut off from the group's last row. A group that runs over several pages also loses its caption on the later pages, so readers can't tell which product or traceability group they are looking at. Reports need a per-group option that keeps the header and footer together with the rows. They also need a per-group option that prints the header again, marked as continued, at the top of every page the group goes on to.

Today the paginator knows one kind of movement: a group with keepTogether. When such a header is about to print and we aren't at the top of the body, the group takes a Snapshot. If a later band doesn't fit, outermostMovable finds the group and rollback restores that snapshot. The group then retries on the next page (Retrying), or flows from its first place if it already retried (Flow). Anything else just page-breaks in fitOrBreak. So a header whose rows don't fit stays orphaned at the foot. A footer that doesn't fit goes alone to the next page, and nothing is ever printed again for a group continuing across pages.

My plan treats the bands of one row as a block. That means the headers of groups starting at the row, the detail, and the footers. I take an anchor snapshot at the block's start, which is when Headers phase is entered with m_blockStart set. printBand gets a keepWithAnchor argument. Headers and details pass it when a keep-with-rows header has already been placed in this block. Footers pass it when their own group keeps with rows. fitOrBreak first tries the keep-together group as before. Otherwise, if the band keeps with the anchor and the anchor can move, it rolls back to the anchor and breaks the page before restarting the block. Only after that does it page-break. The anchor can move if it is valid, wasn't at the top of its page, and something was placed since. That check stops an infinite retry loop.

The old rollback hard-coded restoring to the group's own level, so I split it. A shared restore(Snapshot) does the restoring. rollback and rollbackToAnchor build a Resume that records where the block restarts, whether a page break comes first, and the owner group's KeepState. A keepTogether group interacts with the block. Once a keep-with-rows header precedes it in the block, moving only from its own header would strand that earlier header. So its snapshot becomes the anchor, and it carries the keep modes of the intermediate levels so they come back on resume. mayTrack refuses to track if the anchor is at the top of its page. It also refuses if an enclosing level in the block is Flow, since that group has already given up moving. I'm choosing this over adding new states to KeepState because the ownership and mode-restoration data really belong to the resume, not to each level.

For reprinting, openPage calls reprintHeaders after setting bodyTop and bodyBottom. It walks levels below m_headersDone and lays out each reprint header with m_continued set, so textOf appends continuedSuffix. It stops once the reprinted headers would pass half the body height, so rows always keep room. contentTop records where real content starts. fitOrBreak and the at-top checks then use contentTop instead of bodyTop, so a page holding only reprinted headers counts as empty and we don't loop. m_headersDone has to be saved in snapshots and restored. It also has to shrink when footers close their levels.

Holding pages and rows back also has to respect the anchor. sendPages limits by the anchor's page and releaseRows by the anchor's row while the anchor is valid. The anchor is invalidated when the row advances and at Summary, so streaming isn't blocked longer than needed. The text element gains continuedSuffix. Group gains keepWithRows and reprintHeader. compileBand copies the suffix, and compile caches the group flags per level.

Tests should pin down several cases. A keep-with-rows header that fits but whose detail doesn't should move to the next page together with the detail. A footer that doesn't fit should pull the last row with it. A block already at the top of a page must not move. A keep-together inner group under a keep-with-rows outer header should move from the outer header. Reprinted headers should carry the suffix and respect the half-body limit. Sums and variables must come out right after an anchor rollback.